When a long theme word is written into the grid first and the fill then has no way to complete around it, TRVConstructKeepingThemeWords gives up instead of starting over. It should fall back to letting the search place the word, as it already does when the budget runs out. Only the user's cancel should end the construction at that stage.

In the first attempt of TRVConstructKeepingThemeWords, when HasLongThemeWord() holds, the theme words go in first and the fill runs within ConstructionStepLimit. Afterwards ranOut is true only when the state is UserCancelled without UserCancel set, which is the case of running past the budget. If the fill fails some other way, because the written-in word's cells leave no fill at all, ranOut stays false. The snapshot in before is then not restored and the build does not start again. The word is probably sitting in the first row or column of a square, where its crossings looked best but nothing fills around it. I want any state other than Finished or Forward to count as running out, while a real UserCancel still ends the run.

For the test, I set ThemeFirstLength to 3 so that three-letter words count as long. Then I try ARM, OLD and HID one at a time on FourSquares. Each should reach TRV_FINISHED, pass CheckFill and appear among SlotWords. The test restores ThemeFirstLength and deletes the theme words when it is done.